Damaged or stale data files are handled badly today. A best-scores line holding garbage or an out-of-range value is read silently. An interrupted save leaves randomly named temporary files piling up beside the data. "Cannot read" messages repeat on every use, and paths appear with mixed or doubled separators. Bad values should fall back to a default with one clear message. Leftover temporaries should be cleanable, and paths in messages should read consistently.

Right now writeLines creates its temporary file with mkstemp on target + ".XXXXXX". A kill in the middle of a save leaves a file with a unique name each time, and nothing ever overwrites or collects it. I'll switch to one fixed name, the target plus a ".tmp" suffix, opened with O_TRUNC. That way a cut-short save leaves at most one file, and the next save reuses it. I'll declare the suffix as a constant in the header so the cleanup helper and writeLines agree on it. Declaring removeStaleTemporaries lets startup sweep up both ".tmp" leftovers and the old ".XXXXXX" leftovers. Where that call belongs still needs a look.

On reading, readNumber turns anything into a number. I want numberInRange: it checks that the text really starts with a digit after any blanks and sign, and that the value rounds into [lo, hi]. If not, it prints one line naming the file, the line number, the value cut at 40 characters, and the fallback. Best scores use hi = kMaxScore - 1, because a maxed-out score means the line is damaged.

displayPath turns backslashes into slashes and collapses doubled separators. Messages that name a path should go through it. readLines should report a failed read only once per path. Tests should cover the boundaries lo - 0.5 and hi + 0.5, a leading "+", blank or non-numeric text, and the separator collapsing.